The `analyse` command has no way for scripts or CI to tell whether an antenna page's results are acceptable, short of parsing the printed output or the JSON. Users want `analyse` to accept a `--check` option that turns the outcome into a pass/fail signal. The usage text must list it.

The `UsageOfEveryCommand` test compares the CLI's full usage text against a fixed string. For `analyse`, that string currently ends with `[--band FROM:TO:POINTS] [--jobs N] [--json]`. Once `analyse` accepts `--check`, the usage printer has to show it, and this expected text has to match. I am adding `--check` to the end of the `analyse` continuation line. That line is still short enough, so nothing needs to wrap onto a new line and the alignment under `zentrel-cli analyse` stays as it is.

The lines for `generate` and `sweep` stay the same. I am not adding `--check` to `sweep`'s `--analyse` mode here. Other changes are needed elsewhere: the option parser, the usage string in the CLI source (which must match this test exactly), and the check logic itself. The check logic probably decides the exit status. Separate tests should cover that `--check` passes and fails as expected, and how it behaves together with `--json`.